When the program's camera is a pipe camera pointed at a huge file that is not DV, the program can no longer be ended. File Exit and the end of the session (SIGTERM) go unanswered while it looks through the file, which can take minutes. Both should end the program promptly, with status 0.

Today the pipe camera looks through a file that is not DV in one long pass, probably reading it straight through while searching for a DV frame. Nothing in that pass notices that the user chose File Exit or that SIGTERM arrived. On a file of many gigabytes the program therefore seems to hang at "Waiting..." until the whole scan finishes. The fix is to scan a little at a time and check for a stop request between pieces, so the search gives way to the shutdown path we already have. I don't want to add a size cap, because a large file could still be a real tape, and I don't want to depend on killing the reader thread.

The test makes a sparse 20 GiB file of zeros. It uses no disk, but scanning it fully takes minutes. The test starts the program with TAVREL_CAMERA set to "pipe:" plus that file and waits for "title: Waiting...". It then sends either "menu exit" or SIGTERM and expects exit code 0 within five seconds. The five seconds leaves room for a loaded machine.